Today the compass calibration window has no way to put a previous field calibration back into the instrument. If a new calibration turns out worse, or the instrument has been reset, the operator has to calibrate all over again, even though the calibration data file from an earlier run already holds the values. The window should let the operator pick such a file, see it beside the instrument's current calibration and confirm before anything is written. An unattended run should do the same when given `--restore=<path>`. Whatever happens, the instrument should not be left with a broken calibration.

The window today knows two exchanges with the instrument: a calibration run, started through StartSequence, and Factory Default. StartSequence wakes the instrument itself. It sends "===" and a break, reads the banner up to ">", upper-cases it, takes the model from it, and then sets up sensor output for some families. A restore needs the same wake-up and the same model for its certificate. So I am pulling the banner part out into WakeForBanner, which returns the upper-case banner, or empty when nothing came. StartSequence keeps the family-specific setup.

The restore itself, in RestoreSequence, has to behave the way storing a calibration does. It sets the values, stores them and reads them back. If the read-back fails, it puts the previous calibration back. It leaves the instrument in command mode, since that is how it was found. It only runs while the window is idle. Factory Default already runs its exchange with every button disabled and exceptions reported, so I am factoring that into RunIdleExchange rather than copying it. Certificates from a restore must name the instrument and the run just as a calibration's do, which is why FillCertificateRun is split out of CertificateOfRun. A successful restore writes a new generation: a data file, a results text and a certificate, through SaveRestoreFiles. The results-text decoder elsewhere then has to recognise the restore heading, matched up to its "%" placeholder.

The template has no room for another button, so the command goes into the window's own menu. EnableItem has to reach it by id, so StartSequence can disable it during sampling. RestoreCalibrationFromFile takes an ask flag. With it set, the operator confirms interactively. Without it, as in an unattended run, the command line has already answered, so a file from a different instrument is refused. Tests should check several things: a mismatched file is refused without asking, a failed read-back brings the old calibration back, and a successful restore reports stored and writes the files.